Collecting documents from a large folder tree is slow. For every regular file the walk reports, the collector examines the file again from scratch, even though the walk has just read its facts. Each found file should reuse what the walk already read, so big collections run faster.

Today CPathFinder reads each entry's stat record (e.st) during the walk, links not followed. It then emits OnFound with only the path and an age text. CCollectWalk::Found passes the name to CFileCollector::CollectFound, which calls NotDocumentReason. That second look starts from the root, so every found document costs a lookup of every folder on its path. I'll expose the walk's stat only while OnFound is being raised. I set a pointer just before the emit and clear it with a scope guard, so it is null again afterward and also when a handler throws. I considered widening the signal, but that would touch every connected slot. A pointer that is valid only during the emit avoids that. The header needs only a forward declaration of struct stat.

CollectFound gains an optional stat parameter. When that stat is a regular file (S_ISREG on an unfollowed stat, so it is not a link), CollectFound builds the facts with CFileFacts::Of. Anything else still goes through NotDocumentReason, so links and special files are handled as before. A test should check that FoundStat is non-null inside an OnFound handler and null after FindFile returns. It should also check that a symlink to a regular file still takes the NotDocumentReason path.